The film naming helpers for frame folders, frame files and window captions decide on their own which decimal separator to use, by looking up the current locale each time they are called. That hidden dependency makes them awkward to reuse, for example by the command-line renderer and by code that moves toward a separate rendering layer. It also means the names built for one film can, in principle, disagree with each other if the locale is read at different moments. The naming should use whatever separator the caller supplies, so that each operation picks one separator and uses it throughout.

Today Film::FrameFolderPath, Film::FrameFilePath and Film::FrameCaption take no separator argument and format the exponents with whatever decimal separator the locale gives at that moment. The tests exercise this by wrapping calls in LocaleScope for the C locale and for German, and expecting a point or a comma. The behaviour is right, but the separator comes from global state inside what is otherwise pure string building.

The trouble is that a single operation calls these functions many times. cmdBegin_Click builds the folder once and then builds two captions and a file path for every frame. tmrSlideShow_Timer builds a caption and then a folder plus file path on each tick. Each of these reads the locale again. A film whose folder and frames were named with different separators would not be found by the slide show. The command-line code has the same pattern in MakeFilmFolder, FramePath and RequireNamesThatFit, and its error message for an abandoned frame formats the exponent too.

I will make the separator an explicit QChar argument on all three naming functions and have callers read it once at the start of the operation. In cmdBegin_Click I take it before building the folder and pass the same value to every caption and file path in the loop. frmPowerReels::FrameFolderPath takes the separator as a parameter, so the slide-show tick reads it once and uses it for the caption, the folder and the file name. The command-line paths pass the platform's current separator at each call, and the abandoned-frame message passes it into Platform::Format as well. I could have kept default arguments that read the locale, but then callers could quietly skip the choice and the hidden dependency would stay.

The separator matters only where a fraction is printed: the exponent range in the folder name, the three-decimal exponent in the file name, and the caption's e= value. Palette names and integer fields do not depend on it. RequireNamesThatFit checks name lengths, and since the separator is one character either way, lengths stay the same. Every caller of these functions needs the new argument, including any I have not touched yet, so the build should show me the rest.

The tests should pin down that the separator handed in is the one that appears. For now I keep the existing LocaleScope blocks and pass the platform's current separator under each, so the point and comma expectations stay exactly as they are. That shows the refactor keeps the output unchanged. A later test could pass ',' under the C locale to show that the functions no longer consult the locale themselves.